When the program reads slowly, the network link to the cutter goes wrong in two ways. A data frame that arrives while the receive buffer is full is thrown away unanswered, so the cutter must resend it again and again and makes no progress. And a thread waiting for an acknowledgement or a reply depends on the background ticker thread to move the bytes, which slows every exchange. The link should keep such a frame and acknowledge it as soon as there is room. If room never comes, the bytes should be counted, logged and flagged rather than lost silently. Waiting threads should get their answers promptly.

At present, when step_complete sees a fresh data frame and room_for says the received text has no space for it, it traces STInputFull, resets the receive state and returns. The comment says the cutter will send the frame again and nothing is lost. In practice the cutter keeps resending the same frame, and each resend is thrown away until a reader empties the buffer. If nothing reads for a long time, the link stalls on that frame, and the cutter probably ends up treating it as a failure. On the waiting side, wait_idle sleeps on idle_cv and read_reply sleeps in pause. Both rely on the ticker thread to notice the socket, run pump and wake them, so every answer costs that extra hand-off.

For the full buffer, I will keep the frame instead of dropping it. A new hold step stores its sequence, payload, arrival time and resend time-out. Each resend of the same sequence while it is held only increments a counter. On every pass, step_held releases the frame: it delivers the text, advances rx_expected and sends the ack. It does this once the text fits, or once the hold runs out, which means too many resends or longer than that many resend times. The first frame gets its own limit. When the hold runs out and even the larger ReceivedStoreLimit cannot take the text, the bytes are dropped. They are counted in dropped_in and reported to the owner, which adds them to the port's received_dropped, sets error_flag and logs "lan input full>" with the count and an echo of the text. The simpler fix, acknowledging the frame at once and ignoring the limit, would let the buffer grow without bound. Holding keeps the cutter's flow control working.

The ordering cases are what make this delicate. step_held must not answer while a frame is coming in (link_state 2 or 3). Otherwise its ack would follow that frame's and be taken by the cutter as the answer to its next frame. If a fresh frame with a different sequence arrives, the cutter has moved on, so the held text is delivered first without an answer. On reconnect, restart_sequences delivers the held text unanswered and clears released. A resend can also cross an ack that went out late. So I record released_sequence, and a duplicate of exactly that frame gets no second ack. take_received wakes the socket when something is held, so the ack goes out as soon as there is room. deliver now writes to the eventfd only when the text was empty, because take_received drains it only when the text empties.

For latency, wait_idle, send_data and a new await_received run pump on the calling thread, counting themselves in drivers through TDriving. While drivers is above zero, ticker_loop waits on ticker_cv instead of the socket. It also re-checks drivers after wait_readable, so it does not compete with the waiting thread for the bytes. stop_ticker and begin_close must notify ticker_cv, taking ticker_lock briefly so the notification cannot be missed.

Other parts change with this. TLanLink gets an await_received that returns -1 by default, and the lan transport forwards await_input to it. TSerial gets await_device, which read_reply tries before falling back to pause, in short slices so wakes and queued bytes are still seen. I add the TTelnetSocket constructor that takes a port and a socket, which is probably useful for tests. In file sending, the status should report the bytes actually sent rather than the file's length.

Tests should cover several things. A frame held while the buffer is full is acknowledged exactly once after a read makes room. Its resends are not acknowledged. A hold that runs out drops the text and raises the error flag. A resend crossing a late ack gets no second answer. After the waits end, the ticker runs the link again, so unrequested text such as a flood from the cutter still arrives in full.